The device simulator can make its devices go silent, send garbage or insert NUL bytes. It cannot fake the pump failing during motion. Such failures include a move that never reports its end, the pump refusing MOVR/SLEW, and the line dropping mid-move. Without these, the host's motion error paths can't be exercised. They should be selectable from the simulator's command line.

FaultSwitches currently holds three atomics: silent, garbage and nul_bytes. They are shared by every PtyDevice. SimPump tracks motion through moving_ and motion_end_s_, where a negative value while moving means slewing until SSTP. Start and stop are reported with '~' and '|'. I'm adding three pump-only atomics to FaultSwitches and commenting that the valve ignores them, rather than subclassing the switches per device. This keeps faults() uniform, and the command-line apply step can set them on the pump alone.

The hang-up needs one more piece of state, hang_up_at_s_, which stays negative until the first move sets it. Only the first move arms it. The time is half the move but no less than 0.2 real seconds, so a host polling every 50 ms sees the start. An endless move uses just that minimum. next_event_s must also wake for the hang-up time. Tests should check that no '|' ever arrives under never_stops, that '?' comes back with no move under refuses_motion, and the timing of the hang-up.